The GUI tests still expect the main window to have a single Backup tab, but the window now has a Restore tab as well, so the first test no longer describes the real window. Nothing in the GUI tests exercises the Restore page at all. I want the tests to check that both tabs are there and that the Restore page starts hidden. I also want a test that opens a real archive on that page, runs a restore to the end and saves screenshots before and after, so the page's look and end status can be reviewed alongside the other screenshots.

The window test currently asserts `tabs->count()` is 1 and checks only the "&Backup" label. Since the Restore page became a second tab, that assertion is stale. The fix there is small. The test should expect two tabs, check that the second label is "&Restore", and check that the widget of `State().restorePage` is not visible while the Backup page is. That pins down which page is current when the window opens.

The larger need is a test that drives the Restore page the way a user would. I want it to end in screenshots, like the existing normal and advanced view test. That means a real archive. I build one in a temp folder with `VKBackupInit`, using a comment of 'Before the field trip', and add five demo files, among them `format/perf.prs`. After closing the job I prepend a line to perf.prs on disk, so the installed copy is newer than the archived one. That matters because a restore that replaces something is what produces an undo archive. Without a changed file, the end status would probably have nothing to say about one. I keep the original bytes and write them back once the run is over, so the demo tree stays as other tests expect.

To reach the page I click the tab's rect with `QTest::mouseClick` rather than switching pages in code. This way the test also covers the tab wiring and the visibility swap between the two pages. For choosing the archive I call `ChooseRestoreArchive` from the restore page header directly. Going through the Browse button would open a file dialog the test cannot drive easily. The summary label, `kRestoreSummary`, should then contain "Comment: Before the field trip". That is the first screenshot.

Running the restore is the awkward part. Before restoring this system's archives the library asks a question in a modal message box. `Click` on `kBeginButton` of the main dialog would block inside that box's loop. A `QTimer` firing every 10 ms from the same event loop can look through the top-level widgets for a visible `QMessageBox` and click its Yes button. That answers the question as a user would, without changing the library's behaviour for tests. I stop the timer as soon as `Click` returns so it cannot catch later boxes.

After the run, the status must start with "Restore completed: " and mention "undo archive". `RunRestorePage` also needs work here. Right now it empties the tree when the run ends. Instead it should reopen the archive to show what is installed now, and put the outcome text above the summary, breaking the line before the undo archive and report parts so it all fits. The restore outcome can also list files that were added where none was installed, so the report can name them for removal by hand. The "from" label on the page gets slightly wider. That second view is the second screenshot.

Screenshots go to `VK_SCREENSHOT_DIR` when it is set, and to the temp folder otherwise. Each file must be larger than 2000 bytes and carry the PNG signature at bytes one to three. The test needs `QMessageBox`, `QTimer` and the restore page header included.